A detail row whose wrapped text is taller than a whole page does not print properly. The engine moves the row to a fresh page and draws it there in one piece, so its text runs past the page footer and the bottom of the page, and lines are cut or lost. Such a row should instead start right where it falls, below the previous row, and continue over as many following pages as it needs. Each page keeps its header and footer, no line is split between pages, and the rows after it follow it.

Today `PrintBand` compares `FCurY + BandRows(Band)` with `FPageBottom`. When the row does not fit, it prints the footers, starts a new page and then calls `DrawBand`, which always draws the band whole from `FCurY`. A band taller than the space between the page headers and the page bottom cannot fit on any page. So the page break gains nothing: the band is drawn from the top of the body on the next page and simply spills past the footer. The cause is that nothing lets a band span pages.

I will keep the normal path and add a second one only for bands that no page could hold. That means recording the top of the body after the page headers in `StartPage`. It also means letting `BandRect` take an explicit top, so parts of a band can be placed on later pages. A band that fits on no page starts where it is, as long as room is left, and is drawn across pages. I limit this to `cm_Expand` bands: a band drawn at a fixed height taller than a page should still print once, as drawn. The break has to fall between wrapped lines. Otherwise a line would be half on one page and half on the next. So the label needs to find the top of the line at a given Y and draw only the lines inside a range. Its background fill also has to be clipped to that range. AltColor toggling must happen once for the whole row, not once per page.

Edge cases: a row that would start exactly at the page bottom, which should break normally. A page with no body space. The last line being shorter than the line spacing. Group headers and footers around the row still need a look once the split path exists.

The test should use a page header, an expanding wrapped detail, and a footer, with one short row, one huge row and another short row. It should check several things. Every text lies between the header and the footer. No line is shorter than its font height. The middle lines join back into the huge text. The huge row starts on the first page directly under the previous row, at 120. The last row lands on the last page. The header prints once per page.